The holiday calendar reads holiday files straight from disk, and the holiday directory gets fixed as a side effect of building a Workspace. That makes the calendar hard to test or feed from anything else. The calendar should get its years from a source handed to it. The benchmark setups still need to compile and run the same way afterward.

Right now `HolidayCalendar::LoadTable` calls `LoadHolidayFile` directly, and `FixHolidayDirectory` runs in the `Workspace` constructor. The calendar therefore depends on persistence, and the directory setup is tied to a model object that has nothing to do with holidays. I am making the calendar take a `HolidayYearSource` by reference and calling `source.LoadYear`. `HolidayFiles` in persistence wraps `LoadHolidayFile` and fixes the directory in its constructor. This way only the first instance made actually fixes the directory, and `Workspace` no longer needs its constructor.

Every place that builds a calendar has to own a `HolidayFiles` and pass it in. That covers the benchmark's `BenchChart` fixture and `BM_ReadAndFirstRedraw`, the test fixtures, the fuzz harness, the print and render tools, and the main window. Member order matters here. `holidayFiles` must be declared before `holidays`, because the calendar keeps a reference to it. Each of these files also needs to include `persistence/HolidayFile.h`. For tests, a run of days that crosses the new year should agree with the per-date answers.